When a board is unplugged while the program runs, its serial port never recovers. Reads and writes keep failing on a dead handle, the port still reports itself connected, and the only way back after plugging the board in again is to restart. The port should notice that its device has gone, let it go, and be able to open the same path again once the board returns. Retries must not repeat the startup warnings. Failures to open or configure a port should also report the operating system's own reason rather than a fixed guess.

Today the constructor passes the path, baud rate and delimiter set name straight into `open`, which uses them once and keeps none of them. `readBytes` and `writeBytes` pass on the OS layer's plain bool, so a read that fails because the cable was pulled looks the same as any other failure. `connected_` stays true and the handle stays open. Nothing can open the port again, because the arguments are gone. `probeSerialPort` and the open warnings use hand-written sentences such as "refused: another program holds it" that may not match what actually went wrong.

The cause is that the OS layer cannot say "gone". I want `serial_os` to return a three-way outcome from `read`, `write` and `queryStatus` (done, failed, gone). On Windows, gone covers the handful of error codes that USB-serial drivers report after removal, and the POSIX side needs the same classification. With that in place, a gone outcome makes the port `close()` itself. `isConnected()` then tells the truth, and later calls take the early return that idles instead of hitting a dead handle. A plain failure on write still only refreshes the status, as it does now.

To reopen, the port has to remember how it was opened. So `portPath_`, `baudRate_` and `delimiterSetName_` become members, and `open` takes a flag that says whether to print its warnings. The constructor opens with reporting on. A new `reopen()` opens quietly, and only when the port is not already connected. This fits better than having the owner destroy and rebuild the object, because rebuilding would print the warnings again and read the delimiter file again. The delimiter file should be read only by the first open that succeeds, so a `delimitersLoaded_` flag guards `loadDelimiters`. After any failed open I store the system's text in `openFailure_` and clear it on success, so callers can show why the port is down. The warnings that remain go through `consolePrintf` rather than `printf`.

There are some edge cases. On Windows a read of a removed device can return nothing without an error, so `refreshStatus` must also close the port when `queryStatus` reports gone. `refreshStatus` on a closed port should zero `lineStatus_` and not touch an invalid handle. In `probeSerialPort` and in `open`, the error text has to be captured before `serial_os::close` runs, because closing may overwrite the last error. A configure failure still gives the handle back at once, but now only until the next open, not forever.

Beyond this file, the header needs the new members and `reopen`/`openFailure` declarations. The OS layers need `lastErrorText` and the outcome enum. Whatever owns the port, probably the rack handler, needs a look so that it calls `reopen()` while the port is disconnected.

The test should model a replug with a pty behind a symlink. It should hang up the pty and remove the link, then check that the read or the write fails within 50 ms and that the port reports disconnected. Next, `reopen()` should fail while the link is missing, and succeed once the link points at a fresh pty, with nothing printed to stdout during the retries. Data sent afterwards must arrive. Both the reading path and the writing path should be covered. The missing-device test should check that the stored failure equals `strerror(ENOENT)`.